In the console run, each finished keyword is counted, noted for `--merge` when running as a shard, and printed as a line unless `--quiet` is set. All of this depends on a row number that the run hands over as the mission list's "current row". The run is moving away from that notion, so the row number is no longer a reliable way to say which keyword was saved.

The console should instead react to "this keyword was saved". It should note the keyword's ID for the shard, and it should print that keyword's line with the cells the list now shows. If the keyword cannot be found in the list, it should still be counted and noted, and simply not printed.

Today the console host overrides the `rowChecked(int row)` callback on the host interface. It reads `KeyWordID` out of `missions_` at that row, records the shard note with `recordShardKeyword` against `runs_.today()`, and writes `keywordLine` for the same row. The interface's own comment says the row is the mission list's current row. The run now works from snapshots of the missions (the `missionRowsOf` and `MissionRow` values), and that callback is being removed from the interface, so I can't keep relying on a row index.

The run will announce a save by keyword ID through a `rowSaved` signal on `RankRuns`. I connect to it in the `ConsoleRun` constructor, using `runs_` as the context object, and forward it to the host. The shard note needs only the ID, so it no longer touches the list at all. Printing still needs a row, so the host looks the ID up.

I considered building an ID-to-row hash once at the start. I don't, because a scan stays correct if the list's contents shift. Rows are saved in list order, so the scan starts at the last row found and wraps around with a modulo. In the usual case it hits on the first or second step. The remembered position is a `mutable` member, because the lookup is a const helper. If the list is empty, the loop never runs, so there is no modulo by zero, and the lookup returns -1. On -1 I skip the line but still bump `rowsDone` and keep the shard note; a row that can't be shown shouldn't lose its bookkeeping.

Tests should check several things. A normal run prints one line per keyword, in order. Shard notes carry the right IDs. `--quiet` prints nothing. An ID that is missing from the list is counted but not printed.